The test that checks StartStreaming reconnects only for a changed request counts format changes but never checks whether streaming itself restarts. A request equal to the current one could still stop and rerun the graph, and the test would pass. I want it to confirm that streaming starts once at the first request. Each real reconnection should cause exactly one restart, an unchanged request none, and starting again after a stop exactly one more. Needless restarts drop frames and upset apps, so this should be pinned.

Today each step of the test records how many set-formats calls the fake camera has seen. That shows when the pin is reconnected, but not whether the filter was stopped or paused and run again. The fake camera has a `streaming` atomic that its capture filter increments when a run starts a streaming thread. From the accessor, that looks like a live count where only "greater than zero" matters. So it probably drops again on stop, and it can't tell "kept running" from "stopped and restarted".

I will add a separate cumulative counter, `stream_starts`, to the camera's internal state. The capture filter's run path increments it alongside `streaming`, only after the early return for an unconnected capture pin. So only real thread launches count. The counter is exposed as a const `stream_starts()` on `Camera`, loaded atomically like the other counters. Reusing `streaming` would not work, because it answers a different question and other tests depend on it.

In the test, each step gets an expected start count. The first request brings the filter out of pause, so the count is 1 even though it is not a reconnection. After that the count rises in step with set_formats, and stays put for "the same again". The final stop and restart with the last request keeps set_formats at 5 but must raise the start count to 6. That pins down that a restart reruns the stream without reconnecting.